The errors box in the main window only picks up new lines in the errors log when a command run inside the window reports something. Lines written by other means never appear until some later command happens to refresh the box. That includes the command line run from another process and refused posts. The box should follow the log file itself and show any new line soon after it is written, whoever wrote it.

Today RefreshErrors runs only when CommandGuard emits Logged. It compares a LogStamp of session_.Log().File() against errorsShown_ and reloads the box when they differ. The stamp comparison already handles "has anything changed", so what's missing is a trigger. A write by another process, or a refused post that doesn't go through the guard, never reaches that signal. I'll add a QFileSystemWatcher owned by the window and stored in a new logWatcher_ member, which the header also has to declare. I'll connect its fileChanged signal to RefreshErrors. In Start() I add the log's path once errorsShown_ is set. Polling on a timer would also work, but the watcher costs nothing while the file is idle, and the stamp check already filters out duplicate notifications.

The edge case is a log that is cleared, or deleted and made again. The watcher usually drops a path once the file behind it is removed or replaced, so later writes would go unnoticed. To cover that, RefreshErrors re-adds the path whenever files() no longer contains it, before reading the stamp. Any refresh, including the one fired by the removal, then re-arms the watch. If the file is gone at that moment, addPath probably fails quietly, and the next Logged refresh tries again. The test should extend the failed-command case. It writes a line through a separate ErrorLog(program_).ReportError, as another copy would, then waits in short QTest::qWait steps until the ErrorsBox text contains it.